When a graph optimization pass raises partway through, it can leave the graph half-rewritten. Node records may name inputs their edges no longer show, or name nodes already removed. Passes should fail without leaving any node inconsistent, and this guarantee should be written down where pass authors will read it.

Today several passes mix checks with writes. The conv padding pass checks and widens each convolution in the same loop, so an error on a later node, such as one without `op`, strikes after earlier convolutions were already widened. Fold padding writes `head` before computing `tail`'s sum, so an addition that fails halfway leaves the consumer half-changed. Batchnorm removal can fail on a recorded `output_shape` of the wrong kind after it has started converting. The rule I am applying is to do lookups, typed reads and array arithmetic first, and to follow them only with writes that cannot fail. Whole-graph passes gather every match first. Per-match passes check each match fully before touching it.

I document this contract in the optimizer header comment, since every pass includes it. It covers one edge case. In a per-match pass, removals and output-keeping renames are queued in Edits. If a later match fails, those queued edits are not applied, so a node that an earlier fold let go stays in the graph unread. A record must never name a node that is only queued. optimize() refuses to run again after a failure. That behaviour probably still needs checking. Tests should inject a failure on a later match and assert that no earlier node changed.